In the file-generation window, choosing the re-send package shows the "&Licitações" button, but it is disabled and only says the feature is unavailable. Users need it to open the window where they set the month in which each bidding is sent again. Without it they cannot prepare a re-send.

Today `btnLicitacao` in `TFrmGeraArquivos` is created disabled, with the "unavailable" tooltip. `btnLicitacaoClick` only shows the `kIndisponivel` message. The test pins exactly that: when `CbTipo` selects the re-send package, the bidding panel shows, and the button is disabled with a non-empty tooltip. The bidding-month window `TFrmLicitacaoEnvioMes` exists now, so the button can be enabled. Its click builds that dialog with the connection, the message port and the database's exercise year, then runs it modally with `exec()`. If `CadCli().Exercicio()` does not parse as an integer, I warn the user and open nothing.

The test changes to expect the button enabled. Since `click()` blocks in `exec()`, I queue a zero-delay timer that reads `QApplication::activeModalWidget()`, records its object name and closes it. The test then checks that the window opened was `TFrmLicitacaoEnvioMes`. This assumes that dialog sets its object name to its class name, which I still need to check. The radio-button assertions stay as they are.